A list report reads every column of every row of its table, even though it prints only the few columns the report definition names. On wide tables, or tables holding large text or binary fields, this makes list reports slow and memory-heavy for no benefit. The width-measuring pass over numeric columns also repeats the same schema lookup for every cell it sizes. List reports should fetch only the columns they show, with no visible change: a listed field the table lacks still prints as an empty cell. Record reports keep their current behaviour.

Today the main query in the row reader is built as "SELECT * FROM table WHERE … ORDER BY …", whatever the layout. For a record layout that is right: each record's details are queried with its key, so the whole row has to be there. For a list it is waste. The list prints only `definition.columns`, yet every field of the table travels from the engine and is held in the result or in a block.

I want a string, kept on the private state and defaulting to "*", that the main query puts in place of the star. Before `layout` measures anything, a step sets it. For anything other than a list layout it stays "*". For a list I ask the engine for the table's real columns with a "SELECT * FROM table LIMIT 0". I match each report column against that record with `indexOf`, which I believe compares names without regard to case, and quote the name as the engine spells it. Columns the table lacks are skipped, so the cell reader still finds nothing and prints an empty cell, as it does now. Duplicate columns are listed once. If nothing matches I fall back to "*" so the query stays valid. A failing probe is reported through `failure(engineProblem(...))`, like other preparation errors. I prefer asking the engine over trusting `Schema`, because the schema may name fields the physical table lacks, and a bad name in the select list would make the whole report fail instead of leaving a blank column. The "LIMIT 0" form still needs a look for every engine the reader supports, since `fromRow(database)` suggests the engines already differ in how they page.

While I am in `numberWidths`, the width pass calls a `cellText` overload that takes the table name and resolves `Schema::field` again for every value. I build a list of the resolved fields alongside `numeric`, in the same order, index it by `k`, and drop the table-name overload. For currency columns I format straight through `money`. `isNumber` has already filtered the value, but I still need to confirm that `money` returns a value for every input that gets past it, because the general `cellText` path has a fallback when it does not.

I run `chooseColumns` at the start of `layout`, before the measuring pass, though that pass still builds its own list of numeric fields and does not read the choice. I also reset `readColumns` each time, so that a later record-layout run never inherits a narrowed list.

Other places that read from the main query probably access values by field name, not by position. That still needs a check, because narrowing the select list changes the positions. Anything in a list layout that reads a column not named in `definition.columns`, such as a sort key or a grouping field, also needs a look. ORDER BY can use columns outside the select list, but code that reads those values back cannot.

Tests should cover several cases. A list over a wide table should render identically to before. A column whose case differs from the engine's spelling should still fill in. A field absent from the table should render empty and must not fail. A duplicated column should appear twice in the output but be read once. A list whose columns all miss should still run. Record layouts and their details should be untouched. Numeric and currency column widths should match what they were before.